The virtual identity card answers a READ BINARY that asks for more bytes than the file has left by quietly sending the shorter remainder with 9000. A real T=0 card does not do that: it answers 6Cxx, naming how many bytes are left, and sends no data. Because the emulator is too forgiving, the middleware's handling of that answer is never exercised. The card should answer as a T=0 card does by default. It should also be able to answer the other ways cards are known to: the remainder with 6282, or the remainder with 9000. The file-reading tests should cover all three.

Today ReadBinary turns P1/P2 into an offset and returns 6B00 when the offset is at or past the end of the file. Otherwise it takes the smaller of Le and the bytes remaining, and returns that many with 9000. So a read of the 3064-byte file at 0x0B00 with Le 00 comes back as 248 bytes plus 9000. The test asserts exactly that size, which pins down the lenient behaviour rather than what a T=0 card does. I want the default to be the T=0 answer: no data, with SW 6C and the count of bytes left. I also want the other two answers to stay available, because readers and cards differ here and the middleware should be testable against each.

I could hardcode 6Cxx, but then there would be no way to run the 6282 or the plain-9000 behaviour. So I am making it a card option next to the existing pin-pad ones, with WrongLength as the default. The virtual card's command line gets a matching choice. The decision belongs only on the short path, when the count returned is less than Le. A read that is exactly satisfied still gets 9000, even when it ends precisely at the end of the file. The 6Cxx byte always fits: Le is at most 256 (00 stands for 256, since a full read returns 258 bytes), and n is below Le, so n is at most 255.

In the test file, MakeCard gets a third defaulted parameter for this behaviour, so existing callers keep the default. The first file test now expects 6C F8 at offset 0x0B00, then re-asks with Le F8 and gets 0xF8 bytes plus two status bytes. The later read of the 5032 info file also ends short, so it must take the length from the 6C answer and retry before looking for "BELPIC". A new test loops over EndOfFile and Lenient and checks that the last chunk comes back as 0xF8 bytes with 6282 or 9000. It also uses the 512-byte file 4040 to check that a read ending exactly on the chunk boundary is a full 258 bytes. The next read after that, at 0x200, must then be 6B00 and not a 6C.

Elsewhere, the middleware's probe now costs an extra command when it meets a 6C answer. The integration test that drops the card on a given command number probably needs its count moved up by one, and that still needs a check against the probe's actual sequence.